When the preview decodes a JPEG that turns out to be broken part-way through, after the title has already started showing a percentage, the behaviour is not pinned down. Such a picture should produce exactly one "JPEG-Fehler #…" message. It should not be decoded again on later repaints, and the painted title should end on the program title rather than a stale percentage. A user browsing a folder with a damaged progressive file should see a single error and a clean title. I want a test that guarantees this, and any fixes it turns up.

The preview tests already cover a healthy decode. They count Image3's decodes by wrapping its OnProgress handler and incrementing on the Starting stage, and they check that only the picture selected at paint time is decoded. Today that wrapping lives inside one test as a lambda capturing locals by reference. Nothing checks what happens when a decode fails after it has begun reporting progress. That is the case most likely to leave things half-done: a percentage stuck in the caption, a second attempt on the next paint, or more than one error dialog.

I need a file that fails mid-decode and fails for certain. Truncating the data probably only draws a warning and padding from the decoder, not an error, so I'll corrupt a scan header instead. In a progressive file I find the third SOS marker (FF DA). The component count sits four bytes in, so the spectral selection starts at sos + 5 + 2 × Ns. I set Ss to 5 and Se to 2, below it, which is an impossible range. The earlier scans decode normally and report progress before the third is rejected. If the sample has exactly two scans, the helper returns an empty array and the test asserts against that, so it cannot pass vacuously. To build the bytes without writing a file first, I split the byte production out of writeJpeg into a static jpegBytes(options), and writeJpeg calls it.

Progress reports are probably throttled by elapsed time. Left to the real clock, a quick 640×480 decode might never show a percentage, and the "failed after progress" part would be luck. I'll install a tick source through platform::SetTickSource that advances 600 on every call, so every report is due. TearDown has to reset it to nullptr before the application is destroyed, or the fake clock leaks into later tests.

I'll move the decode counting into a fixture helper, watchImage3Decodes, backed by the members decodes_ and titles_. The lambda captures this and the previous handler by value, because it outlives any test-local scope. After forwarding each report to the wired handler, it records RxGradientCaption1->FormCaption(). That lets the test show that a title ending in '%' did appear, which proves the failure came after progress began. The existing selection test switches to the helper. It also gains a final check that the caption is back to kPreviewTitle, which costs nothing and guards the success path too.

The new test selects the broken file, then repaints Image3 three times with event processing in between. It expects the following: decodes_ equals one, so a failed picture is not retried on each paint; dialogs_.shown holds exactly one entry, and its text starts with "JPEG-Fehler #"; at least one recorded title ends with '%'; and the final caption equals kPreviewTitle. If the production side currently retries or leaves the percentage behind, this test will expose it. I still need to look at how the image control marks a failed decode and restores the caption on the error path, and fix that there if needed.

Alongside this, the sample JPEG generator gains noise, full chroma and arithmetic coding for slow desktop decodes. Those options are unrelated here: this test only needs the existing progressive option and stays small and fast.